The name-batch tests cover the same ground twice. One test checks that single names from the fast path and from the abstract random-source type match plain generation. A separate test checks that the prepared UTF-8 mask writes the same names as UTF-8 within its declared size, and it uses only two seeds per mask. I want those UTF-8 checks folded into the single-name test, so one test confirms that every way of producing one name agrees. The UTF-8 writer should then be exercised across every mask and round, and its random state should end up where the reference source ends.

Today SingleNamesMatchPlainGenerationWithAnySource runs 200 rounds over the masks. Each round compares GenerateNameFromMask on a fast SplitMixRandomSource, and on an injected SequenceRandomSource, against the plain name. At the end it checks that the fast and reference states match and that the fixed sources drew equally. A separate test, Utf8NameMaskWritesTheNamesUtf8WithinItsSize, builds a Utf8NameMask for each mask and tries seeds 3 and 99. It writes into a buffer of maxSize() filled with 0x7f, asserts the written length stays within maxSize(), and compares the bytes with the QString name's UTF-8. The two tests overlap, and the second sees far fewer draws.

I'll add a third SplitMixRandomSource seeded with 7 alongside the reference and fast ones. Inside the round loop I'll prepare the Utf8NameMask from the current mask, write one name with it, and apply the same bound check and byte comparison against the expected name. Both failure messages get the mask attached. Because this source draws in lockstep with the reference, one state check after the loop shows that the UTF-8 path consumes exactly as many draws as plain generation. That replaces the per-seed state check from the old test.

Edge cases still matter. The bound must be an ASSERT_LE before the truncate, so an overrun stops the test rather than feeding a bad size onward. Masks whose names are empty or multibyte are covered as long as the mask list contains them; that list probably needs a look. Preparing the mask on every round costs a little, but it is negligible for a test. Once this is in place, I'll delete the old Utf8NameMask test and put a comment over the merged test naming the three paths it now covers.